The monitoring service and its SNMP agent links are tangled together. Each link calls back into the service when it connects, the data holder is wired to the agents, and power status goes out to agents on its own. The service should own its data holder and agent links one way only. A link should send nothing but its pings unless its owner asks.

Today MonitoringCtl implements ISnmpAgentNotify and passes `this` to every SnmpAgentInstance it builds in Configure. On OnConnect the link calls OnAgentConnect, which pushes the trap receivers and the controller's snmp-set commands through TrapsinkCommand and SendSnmpSet. The data holder is also built with a pointer to mAgents. sendPowerStatus formats the status and calls mAgents.Send before signalling the controller. That gives a two-way dependency. The links reach back into the service and its data holder, and agents receive traffic the owner never asked for.

I'll drop the notify interface and the notify argument to SnmpAgentInstance, and default-construct MonitoringCtl. sendPowerStatus will only signal a connected controller, so the sstream include goes. TrapsinkCommand folds back into SendTrapsink, SendSnmpSet goes, and the item table keeps only power. I'll also drop the part of the FlushPending comment that promises current data on connect, since that no longer happens. MonitoringDataHolder's constructor probably needs to lose its agents pointer, and I still need to check its callers. A test should show that a link that connects and reconnects sends only pings, and that sendPowerStatus with no controller sends nothing.